The sparsity pattern test only checks that ground is absent as an unknown, which is the column side. It never checks that ground also contributes no equation. Extend the test so that an empty ground row is pinned down too, and a stray ground row in the pattern gets caught.

The test builds a system where R1 and R2 cancel at node1's diagonal, then inspects the result of system.Pattern(). It checks that node1's diagonal survives. It checks that pattern.Has(node1, 0) is false, meaning ground does not appear as a column in node1's row. It checks that the jV1 coupling entries are dropped and that pattern.rows[jV1] is empty. Nothing checks the row for ground. A pattern builder could avoid ground columns yet still set bits in rows[0], and this test would pass anyway.

I add an assertion that pattern.rows[0].none() holds, in the same style as the existing jV1 row check. I also extend the comment so the two ground checks read as one statement: ground is neither an unknown nor an equation. I probably don't need to change Pattern() itself, though I should check that it really leaves row 0 empty. The test then fixes both directions for ground.